At startup the intro window does not appear until the board window has also been built. That makes the start feel slow. A missing media file is also only found partway through building the windows. The intro should be on screen as soon as it exists, and missing media should stop the start before any window is created.

Today CreateGameForms calls PrefetchStoredPictures, creates the TSplashScreen, and then creates TMain. The intro only shows after both exist, so the board's build time, fonts and media, delays the first thing the player sees. The board's media files are also what can fail during that build. If I show the intro early and the board then fails, the player is left with a half-started game. So the media check has to come first: I call data.checkMediaFiles() at the top, before either form is built.

I add an optional callback parameter to CreateGameForms, a std::function taking the intro as a QWidget&, defaulted to empty. It runs right after the splash is created, so callers that build forms without showing them, probably tests, are unaffected. RunGame passes a lambda that calls ShowAtOnce on the intro. I forward-declare QWidget in the header. The intro's texts first draw after TMain registers the fonts, which I note in a comment. A test should check that a missing media file throws before any form is created, and that the callback runs after the intro exists but before the board does.